The downloader can only fetch plain http URLs. An https URL cannot be downloaded directly or through an HTTP proxy, and a redirect to https is not followed. Downloads over https should work directly, through an HTTP proxy, and through SOCKS. They should follow https redirects but never be redirected from https back to plain http. This matters because most servers now serve over https only.

Today ComposeRequest sends the absolute URL whenever m_nProxyType is PROXY_HTTP and sends only the path otherwise. That fits plain http through a proxy. For https, though, the exchange has to ask the proxy for a tunnel and then speak to the server itself over TLS. Inside that tunnel the GET is addressed to the origin, so it must carry the path alone, just as with SOCKS. I therefore make the absolute-URL choice depend on a proxy that is not tunnelling, meaning PROXY_HTTP and not m_bSecure. I keep the rest of the request composition unchanged rather than build a second GET builder.

The tunnel needs its own CONNECT request. It names host and port as the authority on both the request line and Host. It carries Proxy-Authorization only when m_bProxyAuth is set, using the same BasicCredentials helper, and it adds the User-Agent. Everything else lives elsewhere: URL parsing has to report https, the exchange needs the TLS setup and the CONNECT-reply handling, and redirects must follow https but refuse a downgrade. Tests should pin down three things: a proxied https GET carries the path, a proxied http GET keeps the full URL, and the CONNECT text has the right host:port, with credentials present only when proxy auth is on.